The measurements service builds and sends its enumerated messages with its own code. It keeps a per-file sequence number, builds the payload and the framed message, and records the send outcome through global metric functions. A shared enumerated sender in the shore code already does the same job, so the logic lives in two places and can drift apart. Metrics are also global, so tests cannot observe them. The measurements service should send through the shared sender and record its metrics on a metrics object it is given. Its behaviour, messages and recorded outcomes must stay the same.

Today `Service` keeps a map from header identifier to `serviceEnumeration` and fills it in the constructor by erasing and re-emplacing, so a later file with the same identifier replaces an earlier one. For each send, `SendMeasurements` looks up the file. If the file is unknown, it returns an error that lists every enumeration through `Describe`. If the store is empty, it returns nothing. Otherwise it runs `sequenceNumber.SendNext`, which calls `sendAMQPMessage`. That function builds the payload with `MakeEnumerationList`, warns on a partial conversion or fails when nothing converted, wraps the payload in the enumeration and measurement builders, and frames it with `NewFramedMessage` using a 72-hour TTL. It sends on the `kMeasurementsSenderName` link with unsettled-state durability. A local `RecordOnce` destructor calls `metrics::RecordAMQPMetrics` with either sent_ok or sent_nok. `recordTrainMode` also calls free `metrics::` functions.

Almost all of this is what `shore::EnumeratedSender` already does for other enumerated kinds. The only part specific to measurements is the field lookup: a value from the store is null when it is absent or when its status is false. So I describe measurements as a `shore::EnumeratedKind` constant. It carries the sender name, the message type "measurements", the 72-hour TTL, `EnumerationBody`, partial sending switched on, and the same warning, failure and "sent {} measurements for enumeration {}" texts as today. The service then holds an `EnumeratedSender` and keeps only a private `lookup`. The sender's `Send` loops over every file, which suits a single periodic send. Here each task sends one named file, so I use a per-file `SendFile` and a `HasFile` query instead of that loop. `SendFailure` stays empty because the calling task already logs the failure. `EmptyInput` stays empty because this path reads the store rather than an incoming message.

Metrics move to an injected `metrics::Metrics&`. The sender now takes one as well, so `SendAttempt` is built from it. `Service`, `NewService` and the rolling stock information `Task` all gain the parameter, and the header comment for `NewService` should say that metrics must outlive the service. `Address()` now forwards to the sender, and the `address_` and `amqpConn_` members go away. Member order matters: the sender is initialised from `rollingStockNumber_`, so `rollingStockNumber_` must still be declared before `sender_`. Every caller of `NewService` and `NewTask`, and their tests, need updating. I still need to check whether the sender's constructor keeps the rule that the last file with a given identifier wins.

The ordering of the empty-store check is the subtle part. Today an unknown identifier fails even when the store is empty, because the lookup runs first. If I checked `IsEmpty` alone and returned early, an unknown file with an empty store would silently succeed. So the early return requires both an empty store and `HasFile`, and an unknown file goes on to `SendFile`, which has to produce the error. I need to check that the message `SendFile` returns for a missing identifier still names the file and lists the known enumerations the way `Describe` did. Callers or tests may match on that text.

Exactly one outcome must still be recorded on every path. The `SendAttempt` is created before any early return and marked with `Succeeded()` only after a successful send. An empty store and every error path therefore record sent_nok, which matches the header comment. I also need to make sure `SendFile` does not record its own attempt, or each send would be counted twice.

Tests should pin down the following. An unknown identifier with an empty store returns an error and records sent_nok. A known file with an empty store returns no error and records sent_nok. A successful send records sent_ok against the measurements address, and the sequence number advances per file starting at 1. A partial conversion sends the rest with the warning, while a total failure returns the "failed to convert all" error. Fields with false status go out as null. Train mode changes reach the injected metrics object, with the former mode cleared and the new mode marked current.